The discovery dialog source does not match the project's formatting rules. The `<algorithm>` include sits in the middle of the alphabetically ordered Qt headers. A one-line helper body and a status-message call run past the column limit. Other files have the opposite problem, with statements wrapped that would fit on one line. Running the formatter should leave the sources unchanged, so that real edits do not get mixed up with layout noise.

Right now the dialog's include block has `<algorithm>` placed after `QDialogButtonBox` and before `QHBoxLayout`. That breaks the sorted order the formatter would produce. The anonymous-namespace helper `AddressText` puts its whole body on the signature line. In `StartSearch`, the `status_->setText(tr(...).arg(...))` call for an invalid `settings_` is one long line. These are style problems only, with no change in behaviour. The fix is to apply the project's clang-format configuration, probably with include sorting on. That moves `<algorithm>` after `QVBoxLayout`, gives `AddressText` a braced multi-line body, and wraps the `setText` argument onto its own line. I'm not reordering by hand or grouping headers differently, because the point is to match what the tool emits.

The same pass touches other files. `FinderSettings::Load` is expanded the same way as `AddressText`. Some test `QVERIFY2` and `QCOMPARE` calls are collapsed back onto one line because they now fit. Nothing here changes logic: the message text, the `kProbeCount` and `kTickMs` constants, and the early return are all untouched. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports no further changes.